Several tests in the bounded-search limits suite build a float32 search request by hand. Each one repeats the same three lines: it makes a SearchRequest, sets its samples, and sets its originals to Originals::of_float of those same samples. This boilerplate appears in the parameterised bad-bound test and in three BoundedLimits tests. More tests of this kind are probably coming as the search is reworked, and the copies clutter each test and invite drift. The wanted outcome is a single, clearly named way for a test to get a request whose samples are their own originals.

Right now the BadBound parameterised test builds its own float32 request with the same three-line pattern, and so do FinerThanFloat32ResolvesIsRefused, BudgetTooSmallCarriesTheSmallestReachableSize and CorrectionsNeverCostMoreThanTheLayerAlone. Each creates a default SearchRequest, assigns the float vector to samples, and assigns Originals::of_float of that same vector to originals. Only the bounds and flags set afterwards differ from test to test. The search code elsewhere is being reworked around a grid of multipliers, so these tests will probably be touched again, and any new test would copy the pattern once more.

I'll add a small file-local helper next to the existing `field` accessor. It takes a std::span<const float>, returns a filled-in SearchRequest, and carries a comment saying the samples are their own originals, as they are for float32 input. A span lets it accept both the `f` vectors built from make_shape output and the hand-filled `x` in the float32-resolution test without copies. That means adding <span> to the includes. I'm choosing a plain function over a fixture so the parameterised and ordinary TEST cases can share it, and so each test keeps mutating its own local request afterwards.

One edge case matters: samples and originals are probably views, so the vector passed in has to outlive the request. The helper stores views of the caller's vector and nothing more, and in every call site the vector is a local declared before the request, so lifetimes stay as they are. No assertions change. The tests should keep pinning the same things: refusals that name the bound, the too-fine float32 limit, the smallest reachable size on a tiny budget, and corrections never costing more than the layer alone.